The query-plan printout fails on PostgreSQL for every statement that takes the `:v` value, because PostgreSQL cannot prepare an EXPLAIN with a bound parameter. The plans should print on PostgreSQL just as they already do on SQLite, for both the customer-filtered and lab-filtered statements.

printPlans walks kStatements. Whenever the SQL contains `:v`, it builds a Params map holding either the customer or kLabA, and then runs "EXPLAIN " (on PostgreSQL) or "EXPLAIN QUERY PLAN " plus the SQL through db.exec with that map. SQLite accepts a bound value inside EXPLAIN QUERY PLAN. PostgreSQL does not prepare EXPLAIN statements, so any statement that needs the value cannot be explained this way there.

Quoting the value by hand for every backend would needlessly change the SQLite path, so on PostgreSQL alone I will write the value straight into the SQL as a single-quoted literal and leave the map empty. On the other backend, binding stays as it is. This needs no escaping only because the values are the benchmark's own customer names or kLabA, which probably contain no quote characters; I'll note that in a comment. `replace` substitutes every `:v` occurrence, and it does nothing for statements without one. A check should confirm that the parameterised statements print a non-empty plan on PostgreSQL and that SQLite output does not change.